The timing module depends on two hooks that other code registers as callbacks: one draws the FPS text and one asks whether presentation is paced by the frame grid. If either hook is never set, the module behaves in a different way without any warning. Reset also has to carry the hooks over by hand. The timing code should get both services from the same kind of installable dependency the app now uses for its other seams, and a reset should only clear timing data.

Right now TimingState holds a TimingTextDrawer and a std::function<bool()> usesGrid. SetTimingTextDrawer and SetPresentationPacingQuery fill them in. IsNextFrameDue returns true early when usesGrid is set and reports false, or when fps is 0. It calls the drawer only if one exists. Because the hooks live inside the state, ResetTimingState moves both out, replaces the state with a fresh TimingState{}, and moves them back in. That is fragile, and the unset case quietly changes behaviour: with no pacing query, grid pacing counts as on. Other parts of the app now switch to installable seam objects, such as the engine scene, which uses cScopedSeam, and the scene maker. So I'd rather have timing call a PresentationTiming() accessor from foundation/PresentationTiming.h than add yet another callback pair. Its PacedByGrid() and DrawTimingText() then stand in for the two hooks.

After that, TimingState only holds timing data, and ResetTimingState becomes a plain reassignment. I need to check the default behaviour of whatever PresentationTiming() returns when nothing has been installed. If its PacedByGrid() returns false, the default flips from today's, because an unset usesGrid currently means grid pacing is on. Tests that relied on that will need to install an instance. Callers of the two old setters have to move to installation, which probably happens in InstallSeams at WinMain startup, and I still need to find and update them. A test should check three things. With an installed fake that reports no grid pacing, the function returns true at once. With fps 0 it also returns true at once. When the text is shown and a font is given, the fake receives the FPS text at position (0, 16). It should also confirm that a reset leaves the installed presentation timing in place.